Sources sit in a flat pile with catch-all namespaces: dayview, settings and calendar hold helpers that have nothing to do with them, such as the moon disc drawing, colour conversion and focus ring. I want the code grouped into folders by feature, with namespaces that match, so it is clear where each piece belongs.

Right now the about-box test includes "about_box.h", "link_label.h" and "moon_disc.h" by bare name. It calls dayview::DrawMoonDisc to build the expected image, even though the disc drawing is shared by the day view and the about box. Once the headers move into folders, the about box and link label go under about/ and the moon disc under ui_helpers/. The bare includes then stop resolving, and the function lives in namespace ui_helpers. So the test has to include the headers by their folder paths and call ui_helpers::DrawMoonDisc.

The test's behaviour stays the same. It still checks that the box starts at 37 percent and that its bitmap matches a disc drawn with the northern view set. That comparison must still hold, because TfrmAbout::DrawDisc calls the same function. The same renaming runs through other code as well. ScaleToDpi, ToQColor and the focus ring style all move into ui_helpers, and dayview becomes main_window. Every caller and test needs the matching include paths and qualifiers, and the build's include directories probably need a look too.